Under MONOTONE the completed records are already held in memory, yet writing the OUT= data set still goes back through the utility files: the output records are sorted on disk and read back, and donors' values as read are recovered the slow way. This costs time and disk space on large inputs. I want OUT= written straight from the held records whenever that is possible, with exactly the same output as today. The SORTSIZE memory budget must mean one thing in every place that uses it. Memory for the held records should not be touched twice.

At present `held_budget` reads SORTSIZE itself through `host::xyrcgef`. It parses the value with a local `memory_size` that accepts a positive number with an optional K, M or G and an optional B. If the value is absent or unparsable it falls back to 256 MB. The reading pass that orders VUPDAT1 by pattern now needs the same budget. I don't want two parsers that could drift apart, so I am moving the parser and the default to the normal data-input code and having `held_budget` just return `normal::memory_budget()`. That drops the need for `host/text.h` here. The function probably still reads SORTSIZE the same way, but I should confirm that the moved version keeps the 256 MB default and the overflow check.

For OUT= from memory the writer needs two things the held records lack. The first is a way to go from an observation number to its record, which `aByObservation` provides. The second is, per continuous variable, the value as read that belongs to a donor's stored value. For that I am adding a small `DoubleMap` keyed by the double's bit pattern rather than using `std::unordered_map<double,double>`. A node-based map would allocate per donor value. With an open-addressing table kept at most half full, Fibonacci hashing and linear probing, lookups stay cheap and memory stays contiguous. `insert` grows to at least 64 slots, or doubles the table, once 2*(nUsed+1) would exceed the slot count. It recomputes the shift from the power-of-two size and reinserts the old slots. The recursion during rehash cannot trigger another grow, because the new table has room for everything. The empty marker is a NaN pattern, so NaN keys must never be inserted. Because keys are compared as bits, -0 and +0 are separate keys, which matches "stored value" semantics.

The writers should take the held path only when it is valid. I am adding `out_from_held`, which is true when held records exist, MONOTONE is in use and no variables are excluded. When variables are excluded the held records probably don't carry everything OUT= needs, so it falls back to the file path. FCS stays on the file path as well. The writer side gets a default-constructed, empty `ObservationStore` for the held case.

`release_records` must also free the new members. `aStore` now uses `UninitialisedAllocator`, which skips zero-filling since the records are read over at once. Its swap therefore has to use the member's own type, via `decltype`, instead of `std::vector<double>`. `aByObservation` is swapped with an empty vector. `aDonorAsRead` is assigned `{}`, which destroys each map and frees its slots. The outer vector has only one entry per continuous variable, so its kept capacity is negligible. The `<bit>`, `<algorithm>` and similar includes this file needs for `bit_cast`, `countr_zero` and `std::max` need a check.

Tests should pin several things down. OUT= must be byte-identical between the held and file paths for MONOTONE runs with and without BY groups, with imputed values rounded and not rounded, and with donors. A run with excluded variables must still go through the files. SORTSIZE values like "64M", "1gb" and "512", plus garbage or zero, must give the same budget as before. `DoubleMap` needs a test that grows it well past 64 entries, finds every key, returns null for absent keys and keeps -0 and +0 apart.